A recording saved as CSV can't be viewed in the program again. The trend window only shows data polled live in the current session. Users who recorded overnight want to open that file later and see the whole recording drawn as a trend, in its own window, just like live data.

To do that, the program has to read its own CSV files back reliably. Quoted fields must survive, and the local time stamps, whatever UTC offset they carry, must map back to the same instant. A file that is damaged or isn't a recording should produce a clear message instead of a misleading chart.

The only CSV reader in the project today lives in a test helper, `ReadCsv`. It handles quoted fields with doubled quotes and commas. It ends a row only at CR LF and keeps a lone LF as field text. Where a quote is left open, it can report only that the file "ends inside a row". The time helpers here go one way only: `LocalIso8601` and `FileTimeStamp` turn a UTC millisecond count into text. Nothing turns the written time stamp back into an instant. So opening a recording from disk is missing two pieces: a shared CSV parser and an ISO 8601 reader.

I'm moving the parser into this file as `ParseCsv`, so the coming recording reader and the test helper use the same code. It fills a vector of records and returns false when a quote is never closed. In that case it sets `bad_line` to the line where that quote opened, which gives the user something to act on. A hand-edited file may lose its carriage returns, so both LF and CR LF end a record. A CR not followed by LF stays in the field. Line counting counts every LF, including ones inside quoted fields, so the reported line matches what an editor shows. A last record with no line end is still emitted, so the test helper needs its own check that the file ends with CR LF. That check replaces the old "ends inside a row" expectation. A blank line becomes a record with one empty field. The reader above will probably count that as a damaged row rather than skip it silently, and I still need to look at that.

For times I'm writing `ParseIso8601` by hand instead of reaching for Qt's date parsing or `timegm`. This file is plain standard C++, and `timegm` isn't portable. The format is fixed: `YYYY-MM-DD`, then `T` or a space, then `HH:MM:SS`, then either `Z` at exactly 20 characters or `+HH:MM`/`-HH:MM` at exactly 25. Anything else gives `nullopt`. Month must be 1 to 12, day 1 to 31, hour at most 23, minute at most 59, and second at most 60 to allow for a leap second. The offset hour must be at most 23 and the offset minute at most 59. Day 31 isn't checked against the month, which is acceptable for reading our own output. The date becomes days since 1970 through the era-based civil-day arithmetic, so dates before the epoch and leap days come out right. The offset is then subtracted to reach UTC.

I also want a readable form for display, `LocalTimeText`. It takes `LocalIso8601` output and, when that output is 25 characters long, puts a space in place of the `T` and another space before the offset. It is for showing times, not for feeding back into the parser.

The length check comes before any indexing, so short or empty strings are rejected without reading past the end. `digits` checks its own bounds and rejects non-digits such as the `x` in a garbled seconds field. A missing offset is rejected on purpose, because a local time without one doesn't name a single instant.

Tests should pin the same instant reached through `Z`, `+01:00` and a half-hour negative offset like `-03:30`. They should cover a space as the separator, the epoch itself, and a leap day such as 2024-02-29. Rejection cases are a missing zone, month 13, a one-digit offset hour, a non-digit field, empty text and free prose. `LocalTimeText` should be checked under a non-hour offset time zone. The trend window test can then open a written recording through the new reader, with a failed poll and a garbled row, and a non-recording file and a missing file should each give their own message.